The async WinSock layer only speaks IPv4. The async host look-up fills a hostent with IPv4 addresses alone, so a name with only IPv6 records can't be reached and a literal like "::1" can't be used. Callers also can't ask a connected socket who its peer is (getpeername), and can't withdraw a look-up they no longer want (WSACancelAsyncRequest). I'd like IPv6 sockets to work like IPv4 ones, an asynchronous look-up that returns addresses of both families in resolver order, getpeername, and cancellation, so ported networking code can run over IPv6 and drop stale look-ups cleanly.

Today the header says addresses are the POSIX ones, but everything around it assumes IPv4. WSAAsyncGetHostByName builds a hostent in the caller's buffer, and an IPv4 literal resolves to itself. The test seam Resolver hands back a vector of integer addresses plus a canonical name, which probably means one IPv4 address per entry. Accept rejects an addr buffer only when addrlen is missing or negative. No getpeername is declared, and a started look-up can't be taken back.

The look-up is the core problem. A hostent has a single address type, so it can't hold IPv6 and IPv4 answers side by side in getaddrinfo's order. Bolting IPv6 onto hostent would either drop one family or force the caller to look up twice. So I'll give the new call its own buffer layout. It holds a canonical name, a count, and an array of a tagged union of sockaddr_in and sockaddr_in6, told apart by a shared si_family. Each entry can then go straight to connect, with a small helper giving the right length for its family. All pointers point inside the caller's buffer, as with the hostent. A bigger suggested buffer size fits a long name and some sixty addresses.

The look-up should behave like WSAAsyncGetHostByName in everything but its payload. It starts, completes and fails with the same numbers in the same LParam words. The family argument is AF_UNSPEC, AF_INET or AF_INET6, and anything else is 10047. The edge cases need pinning down. Addresses keep the resolver's order with repeats removed, and ports are 0. An unbracketed IPv6 literal or a dotted IPv4 literal resolves without a query; if it is not the family asked for, the error is 11004. Any other name with a ':' is 11001, because I won't support zones like "fe80::1%eth0". An empty name means the local host.

For the test seam, I add a both-family resolver that takes the family and fills the union vector. So existing tests don't break, each look-up uses its own kind of resolver when one is installed, else the other kind's, else getaddrinfo. An installed IPv4 resolver keeps answering the new look-up, and the old look-up takes only IPv4 addresses from a both-family one. Cancellation covers both look-up kinds started on the thread. A cancelled completion must never arrive and its buffer must never be written, even if the worker finished and the message is already queued. A second cancel, or a cancel after completion, gives WSAEALREADY; an unknown handle gives 10022.

Elsewhere, every address-taking call has to accept either family, up to a sockaddr_storage's length. getpeername is added and returns 10057 when the socket isn't connected. Accept must reject a buffer shorter than the listener's family's sockaddr with WSAEFAULT, because Linux would silently truncate an IPv6 peer address and report success. The connect filter seam needs a form that sees a sockaddr_storage. The IPv4-only filter should probably leave IPv6 connects alone, which still needs checking in the socket code.

Tests should include a table driven through the both-family resolver. It checks the name and family the resolver receives, that the resolver isn't asked for literals, that addresses lie inside the buffer with port 0, and the order and dedup of what comes out. Cancellation tests cover a pending look-up, a completed one whose message is waiting, a double cancel and an unknown handle. An IPv6 socket suite over ::1 should show connect, accept, transfer and close producing the same messages as IPv4. It should also check the short-buffer accept fault, getpeername, and a refused connect reporting WSAECONNREFUSED. That suite should skip where there is no IPv6 loopback.